The step markers that slipStressAt and slipField record for the error log are bare integer literals, such as 10, 20 and 30 up to 60. Someone reading a trapped error with a position number has to hunt through the function to find out which stage failed. Someone editing the code cannot tell what each number stands for. The markers should carry readable names for the stages they mark, and every logged number must stay exactly what it is today, so existing logs and anyone comparing against them still read the same.

In slipStressAt the local int marker starts at 0 and is set to 10 before the point-contact stress work and to 20 before the line-contact branch. That branch builds a one-interval GridLayout on the queried point. slipField follows the same pattern with six values. It uses 10 before the point field is built, 20 before superposedField, 30 before fieldMaxima, 40 before fillLineFields, 50 before CombiStressLine and 60 before the final grid check. These numbers are probably what the error log writes out as the position when something throws, so they are the only link between a log entry and a stage of the code. As bare literals they mean nothing when read.

I plan to give each function its own local enum Step, with a short comment saying these are the steps as the error log numbers them. Each enumerator gets the value it replaces. For slipStressAt that is kPointStress = 10 and kLineStress = 20. For slipField it is kPointField, kSuperposed, kPointMaxima, kLineField, kLineMaxima and kCheckGrid at 10 through 60. The enum is unscoped, so it converts to int without casts. That lets marker stay an int, and whatever later formats it keeps seeing the same values. I am putting the enum inside each function and not in a shared header because the numbering is per function. The two functions here already reuse 10 and 20 for different stages, so one project-wide list would either clash or push renumbering, which would break the log meaning I want to keep. A scoped enum class would need casts wherever marker is assigned or logged, and it adds nothing here.

The details to watch are mostly about values. The initial 0 stays a plain literal in both functions. It means no step reached yet, and I don't name it here. The values must match the old literals exactly, gaps included, so no step shifts. The reassignments sit on the same paths as before. In slipField the FullSlip branch only ever records kPointField. The superposed path goes through kSuperposed and then kPointMaxima. The line path records kLineField and then kLineMaxima. The final kCheckGrid is set only after the log.count check has passed.

The same cleanup fits the other functions that keep such markers, and I'll apply it there too. That covers the hardness calculation, the calcFreeRolElliptic search and the calcSlipPoint and calcSlipLine solvers, each with its own local enum. FuncIntegralFirstK needs slightly more. Its marker is a const char* holding "1" through "4", and it is concatenated into "Pos= ". Moving it to an int enum means the log line has to use std::to_string, which needs <string> included. The digit text that comes out stays the same.

Nothing a caller sees should change, so any test should pin down the log output. For each function, forcing a throw at a known stage should still log the same position number as before. Examples are a stage after kPointMaxima in slipField and the general-angle branch in FuncIntegralFirstK, which should still give "Pos= 3". The normal results should stay identical as well.